The fake-exchange trainer can serve generated klines and funding for a symbol over a window, but it cannot make the price move at a chosen time. That means the move analyzer has nothing realistic to detect when it is driven end to end. Testers need a trainer order that makes a symbol's closes rise or fall by a given percent starting at a given minute, so detection can be checked against a known move.

Today the trainer's main loop handles `history SYMBOL FROM_MS TO_MS`. It lazily builds a `BinanceHistoryFake` on the binance server, calls `set_minutes("fapi", …)` and `set_funding`, and answers "ok". Whatever prices that produces, there is no way to put a move at a known minute. The analyzer now gets a real `analyzer_start` command, so a test needs a predictable move to look for. I'll add a `history_move SYMBOL AT_MS PCT` order that installs a price path on the existing fake through `set_price_path`, taking a per-minute callback. That method probably still needs adding to the fake, and whether it overrides the closes that `set_minutes` generates needs a look. Requiring an earlier `history` order (error when `history` is null) avoids inventing a second way to create the fake.

The path is a flat 100 with a small wobble before `at`: `(minute/60000) % 7` times 0.02, so it isn't perfectly constant. From `at` it ramps linearly at pct/10 per minute, clamped so it reaches pct after ten minutes and stays there. Negative pct clamps with `max` for a fall. The clamp direction must follow the sign, or a fall would overshoot. A malformed line gets one error message and a `continue`. Tests should pin that the close at `at` is 100, at `at` plus 10 minutes it is 100·(1+pct/100), and it is flat afterwards. They should also check that the order errors before any `history`. The usage comment at the top needs the new order too.